The serial worker has two problems. First, its periodic tick keeps running when no port is open: after start-up, after the link is closed, and after an open that fails. It should tick only while a port is actually open. Second, when a reply arrives with a wrong check byte and is dropped, the log line probably dumps the whole frame. That can write a password or other payload into the logs. The line should still identify the frame by its header bytes and its length, but must never contain the payload, in any form. A dropped frame must still never reach a caller.

I can't confirm what the serial worker does today just from the tests, so I'll check the source. I suspect the tick timer starts in `on_startThread` and keeps running no matter what the port does. There is probably no way for a test to ask whether it is running. For the bad-frame case, the worker drops the frame, and I suspect the log line prints the whole buffer as hex, payload included. The TCP worker needs the same guarantee, so its tests get a matching check: no ticks before it connects, ticks once connected, none after `on_closeCommunication`.

I want the timer tied to the port's actual state. Stopping it only in `on_closeCommunication` is not enough. A failed `openPort` must also leave it stopped, and a later successful open must start it again. I'll add a small read-only query, `isTicking`, so tests can check this directly. Inferring it from write timing would be slower and more fragile.

For the log, I'll keep the line useful. It should show the header, which means the start bytes, length, address, module and function, and it should show the frame's total length. Everything after the header stays out. The alternative is to mask the payload bytes inside the hex dump. That still leaks the payload's size per field and is easy to get wrong, so a fixed header slice plus a length is simpler to reason about. I should also check that no other message in the same path echoes the raw buffer. A debug line elsewhere could undo the whole point.

For the serial test, I'll build a frame with `SimUnit::makeFrame(0xB7, 0x0A, 0x33, "Pw-9371")` and flip the last byte by XOR with 0x5A so the check byte is wrong. The sim writes it raw, and a temporary message handler collects everything logged. I'll wait up to ten seconds for exactly one line containing "校验字节错误". That line must contain "e0 a2 0b b7 0a 33" and the frame's size as a number. Every collected message, not just that one, must be free of the secret: as spaced hex, tight hex, or plain text, with hex matched case-insensitively. Nothing may come back on `evt_recvMessage`. I restore the previous handler before asserting, so a failure does not swallow the test framework's own output.

The tick test walks through the states in order. It checks not ticking after start, ticking once open, stopped after close, still stopped after opening "/nonexistent/tty-v9" fails, and ticking again after a good open. The TCP side follows the same pattern. Its cleanup resets the timing scale, because some of its silence tests run the link timers at half their real figures. Other suites may do the same, so a leftover scale must not leak into the next test.